When KRITZELHAFEN_UMASK is set and the shared store's group cannot change what the program makes, the warning quotes the value in a rewritten form. With 022 set, it says „0022“, which is not what the administrator typed and is hard to match against the environment. The message should quote the value exactly as written.

Separately, when a file or folder in the store belongs to the wrong group, for example because the folders do not pass their group on, the resulting messages blame the umask. They should name the real cause: the item's group is not the store's group. They should also give the chgrp command that restores the store's group.

Today umaskSetzen parses the variable into a mode_t and keeps only that in g_variable. When ablageBekannt later finds a group-shared store whose group may not write under that mask, it builds the warning from oktal(*g_variable), which pads to four octal digits. So "022" is reported as „0022“, and "00002" as „0002“. The original digits cannot be recovered from the number, because umaskAus accepts any count of octal digits. Reformatting more cleverly is therefore no answer.

I will keep the accepted text beside the mask, set only in the branch where the value is used, and quote that text in the message. oktal then has no other user here and can go. The warning is only reached where g_variable is set, which the old dereference implies, and the text is set at the same moment, so the two should stay consistent. That is probably the case, but the guard above the message still needs a look.

The second need is for messages outside this file. They have to know which folder is the store, so they can compare a file's group with the store's group. When the groups differ, they should say that writing is allowed only to that other group and offer a chgrp -R to the store's group, instead of pointing at the umask. ablageBekannt already receives the real folder, so I record it there. I do this before the stat check, so the folder is known even when stat fails or the path is not a directory. I also offer a plain accessor for it. The code that words the lock-file and create-failure messages still has to use it, and I need to look at how each one finds the item's owner and group.

Tests should cover the following. A row with "022" on a shared store must expect „022“ in the opening sentence, not the padded form. A file chowned to another group under umask 002 must produce a message that names that group and the store's group, contains the chgrp line, and does not mention the umask. A store without setgid, where one teacher creates a class under her own group, should show a second teacher's failure explained by the group, with commands that fix it.